In the test where a cut connection or a stopped server must leave nothing half-written, the "server stopped" case starts its own server. If an assertion fails partway through that case, the server is left running. This leaks a process and can disturb later runs, so the server should be stopped however the case ends.

For the whole-server case, the loop body runs the script with "start" on a folder inside the per-iteration QTemporaryDir and checks the result with ASSERT_EQ. Any ASSERT that fails returns from the test body at once. Whatever explicit stop comes later in the case, probably after the interruption check, is then skipped, and the server keeps running against a directory that QTemporaryDir is about to delete. Adding more explicit stop calls before each assert would be fragile. A small local struct whose destructor calls ProcessRun::Run with "stop" covers every exit path, early returns included.

It has to be declared after `own` so that it is destroyed first, while the folder still exists. I set its `started` flag just before running start, not after, because a start that fails partway may still leave a process behind. A stop with nothing running should be harmless, but the script's behaviour there still needs a look. Any existing explicit stop at the end of the case now either duplicates this one or can be dropped.